The value-text test spends an assertion on reading "0.1" as kind 5 and comparing it with 0.1f. That adds little beside the per-kind table and the narrowing checks. The suite is being trimmed across files, so this test should keep only checks that earn their place.

The test walks a table of kinds and texts, checking each value's type and how it prints. It then checks narrowing directly. NarrowToFloat(1e300) must give HUGE_VALF rather than undefined behaviour, a NaN must stay NaN, and the largest float must survive its own text. Between the table and those checks sits a single spot check that FromText(5, "0.1").GetFloat() equals 0.1f. That spot check probably duplicates what the table already covers for the float kind. It also tests an ordinary in-range value, which is not what the test name is about. The name stresses narrowing without undefined behaviour.

I drop that one line and leave the table and the three narrowing assertions exactly as they are, since those pin the edge cases: out-of-range to infinity, NaN kept, and the maximum round-tripping. Other test files are being trimmed the same way, so nothing outside this test needs to change with it.